The rule that pulls a moment into the years a four-digit year can show, 0000 through 9999, lives only inside the article-date source file. ArticleDate, DateText and Rfc3339Text all use it, but nothing outside that file can reach it. Other code that handles article times, and tests, needs the same bounds: the first second of year 0 and the last second of 9999. Today they would have to copy the bounds and could drift from them. The rule should be public and documented in the header.

At present an anonymous-namespace helper, Clamped, clamps an ArticleTime between the first second of kFirstDay (0000-01-01) and the last second of kLastDay (9999-12-31), which is sys_days(kLastDay) plus one day minus one second. ArticleDate applies it to file modification times after first clamping the raw seconds to ±2^40, which avoids overflow. DateText and Rfc3339Text apply it before formatting, so AppendNumber never gets a year wider than four digits or a negative one. Because it sits in the anonymous namespace, any other caller that needs the same bounds has to copy them.

I'm moving the function out of the anonymous namespace and giving it a name that says what it does, WithinArticleYears, with a declaration and doc comment in the header next to ArticleTime. kFirstDay and kLastDay stay private, so the bounds are defined in one place. I'm not exporting those constants and leaving every caller to do its own clamp, because the end-of-day arithmetic is the part most easily gotten wrong. The three existing callers switch to the new name and their behaviour stays the same. I should search the project for any other copies of this clamp that can now call the shared function.

Tests should pin down the edges. A time one second before 0000-01-01T00:00:00 comes back as exactly that first second. A time past 9999-12-31T23:59:59 comes back as that second, not as midnight of 9999-12-31. Times inside the range come back unchanged, including both endpoints themselves. Rfc3339Text on a far-future time should still print 9999-12-31T23:59:59, which shows the clamp is applied before splitting the time into date and clock parts.